The help output for --lang is misleading. It shows a fixed default value that was captured when the option was defined. In reality, when --lang is omitted the language comes from LC_ALL, LC_MESSAGES or LANG, and falls back to en otherwise. Help should describe that real behaviour. Help formatting should also never show a stray space when an option that takes a value has no type name.

Right now `--lang` calls `capture_default_str()`. That makes `option_lines` append " (default: …)" using whatever `g.lang` holds at definition time. The actual language is resolved from the environment (LC_ALL, LC_MESSAGES, LANG, then en), so the captured value is probably just the initial member value and tells the user little. I'll drop the capture and put the real rule into the description text. Capturing the value after environment resolution would be an alternative, but it would make help output depend on the caller's locale. The description is stable. It's worth checking that the environment lookup elsewhere really follows that order before I commit to the wording.

Separately, `option_lines` adds " " plus `get_type_name()` whenever `get_type_size() != 0`, even when the type name is empty. That leaves a trailing space on the names column and can misalign it. I'll guard on a non-empty name too. Tests should check that the `--lang` help line shows the new description with no captured default. They should also check that an option with a value but an empty type name renders without a trailing space, while `--module PATH` still shows its captured default.